Several test fixtures repeat the same sequence to open the game window: build the main frame, show it, run the initial update, set the fastest speed with sound off, and fire the setup timer. The copies should become one shared piece of the test helpers, so they cannot drift apart.

Today the Frame, ViewPlay, ViewHint, Hooked and Soak fixtures each construct a CMainFrame with their own AppFlags and dialogs. Each shows the frame, checks OnInitialUpdate, sets m_speed to 1 and m_soundOn to 0, and fires kSetupTimerEvent. The only differences are the flags, Soak's use of EXPECT instead of ASSERT, and the names of the member variables. I'll put an inline helper next to ClearProfile in the shared header, which then needs shell/main_frame.h. It takes the unique_ptr by reference and returns a bool instead of asserting, because ASSERT_TRUE only works in a void function. This also lets Soak keep EXPECT_TRUE while the fixtures keep ASSERT_TRUE.

The helper returns early, before the settings and the timer, when the initial update fails. That matches how ASSERT_TRUE aborted the old copies. EXPECT_TRUE in Soak did not abort, so its behaviour on failure changes slightly. I'm adding a show parameter, defaulting to true, for callers that want the frame hidden, and the flags default to empty. Each fixture then becomes a one-line call, and behaviour should be unchanged when the tests pass.